When a workspace map is deleted, links to its elements from other maps, such as a gateway's link or a button's aim, are left dangling. The operator is never told, and the saved file can still name them. Those links should be dropped, and the operator told once in the status bar and the log. Map notes should also stand whole, left of the status fields, for a while before they go.

Today a map note, such as why a cut left a TW sector in place, goes out as a passing QStatusBar message. The window then tries to make room for it: on messageChanged it measures the text with font metrics and caps the command note's width, re-running the layout up to three times and guessing the bar's spacing. That is fragile, and the message is not a field I can test or log. I'd rather give notes a permanent field of their own. I'll add m_mapNoteLabel, placed left of the position field and hidden while empty, plus a single-shot m_mapNoteTimer that hides and clears it after MapNoteMs. A showNote(subject, text) member sets the text, shows the field, restarts the timer and logs the whole text as a user action of the subject. A fresh note therefore replaces the old one and keeps its full time. The header needs a forward declaration of QTimer, and the comment on MapNoteMs should now cover edit notes too.

The messageChanged hack goes away with its QLayout, QtMath and algorithm includes. The link fields lose their stretch and the command note takes stretch 1, so the new field can be as wide as its text. WorkspaceActions gets a note signal carrying what a deletion dropped, which probably connects to showNote. Tests should check that the note field is visible, at least as wide as its sizeHint and left of positionLabel. They should also check that deleting a map tells of the dropped links once and that the file no longer names them.